When a saved GUI resource path is relocated onto the current resources directory, the part after the matched folder is appended as-is, even if it contains "." or ".." that lead back out. A saved path that matches no GUI folder is returned unchanged. Both cases should yield an empty path, so only paths that stay inside that folder get used.

RelocateResourcePath scans the saved path backwards for the folder name. It needs a separator on both sides and leadsToGuiFolder(after). When all that holds, it returns ResourcesDirectory() plus everything from the separator onward. That tail is never checked, so a saved string with ".." below the folder resolves somewhere outside it. When nothing matches, the original saved string is returned. Neither result belongs under the resources tree.

I'll check the tail with Core::IsPlainRelativePath, the same check the saved-path helper now uses. I pass substr(after + 1) because path[after] is already known to be a separator. If the tail fails, the function returns an empty Core::String, and the no-match fallback does too. Callers that relied on getting the saved path back still need a look to confirm they handle an empty string. Tests should cover: a normal nested path is relocated; ".." or "." under the folder gives empty; a trailing separator probably gives empty; a path with no GUI folder now gives empty.